The certificate probe's socket works only on POSIX systems. Its type stores the connection as an `int` file descriptor, and the TDS packet framing is written into the same POSIX source file. That blocks a Windows build of the probe, which needs a `SOCKET` handle and its own socket calls. I want the probe to build and run on Windows as well. The TDS packet handling should behave identically on every platform and should not be copied into each system's socket code, so that a fix to the framing applies everywhere.

Today this source file does two jobs. It drives a non-blocking POSIX socket: `connect`, `sendAll` and `receiveSome`, with every wait going through `poll()` in `wait`, bounded by the deadline. It also implements the TDS layer on top: `receiveExactly`, `sendMessage` and `receiveMessage`. That layer carries its own constants: an 8-byte header, 4096-byte packets and an end-of-message bit of 0x01. The framing itself has nothing POSIX-specific about it. It only calls `sendAll` and `receiveSome` and bumps `packetId_`. Because it lives beside `::poll` and `::recv`, a Windows implementation would have to duplicate it.

The first step is to split the file along that line. Everything that touches the system stays in this POSIX file. `receiveExactly`, `sendMessage` and `receiveMessage`, together with the three constants, move to a shared source that both the Linux and Windows builds compile. The header keeps declaring `receiveExactly` as private and still documents the packets as part of the class, so the shared file has to define those members with exactly the current behaviour. That covers chunking to 4096 minus the header, setting the last-packet bit, rejecting a length below the header size, and incrementing `packetId_` per packet. I considered wrapping the Windows calls in `#ifdef` blocks inside this one file, but that would tangle two socket APIs together. Separate per-system files with a common packet file keep each side readable.

The second issue is the member type. A Windows `SOCKET` is pointer-sized and unsigned, so an `int` cannot hold it. I am widening `fd_` to `std::intptr_t`. Its invalid value, `INVALID_SOCKET`, converts to -1 as a signed pointer-sized integer, so the existing sentinel and the `fd_ >= 0` / `fd_ < 0` checks stay meaningful on both sides. On POSIX, the descriptor returned by `socket()` is an `int`, so storing it widens losslessly. Every call that takes a descriptor (`close`, the `pollfd` entry, `connect`, `getsockopt`, `send`, `recv`) then needs it narrowed back to `int`. Instead of scattering `static_cast<int>` across those calls, I am adding one small helper in the anonymous namespace so the narrowing reads the same everywhere. A file comment will state what this file is, now that it is one of several.

Other pieces move at the same time. The GnuTLS module's local `hexPairs` becomes a static member of `CertificateFacts`, so a Windows probe can format fingerprints the same way. Its local `failed` helper gives way to a shared `ProbeOpening::ended`, and its include changes from `PreloginMessage.h` to `ProbeOpening.h`. The build files also need to compile the shared packet source for both platforms. That still needs a look.

For edge cases: a connect that fails on every resolved address must still close each descriptor and reset `fd_` to -1 before the destructor runs. The destructor must close only a non-negative value. Both paths just go through the helper now. The narrowing is only ever applied to values that came from an `int`, so nothing is truncated on POSIX.

The probe test should pin down that the behaviour is the same on both systems. Under Wine, the authority file goes under a `Z:` temporary folder and the drive prefix is stripped for the Linux server. The TDS 8.0 case expects TLS 1.2 from SChannel and TLS 1.3 from GnuTLS. For a successful TLS-first probe, the test also checks that the server's wire log shows exactly one handshake line, and that it carries `alpn=tds/8.0`. The existing check that no login lines appear still has to pass everywhere.